When the control tool runs under DDS Security and its permissions do not grant one of the topics or services it uses, creating that endpoint throws. The exception escapes as an internal error, and nothing says which name was refused. This happens for the command and stop-state subscriptions, the control-mode subscriptions, the command publisher and the service clients. For this tool, a refused endpoint means the controller is out of reach. The tool should exit with the "unreachable" status and print a message naming the topic or service it could not open. Scripts and operators can then tell a permissions problem from a crash.

Today every endpoint is created directly. SubscribeCommands calls create_subscription for either TwistStamped or Twist depending on `stamped`. SubscribeStopped subscribes to Bool. RunWatch subscribes to ControlMode with a lambda written inline in the call. RunSend creates a TwistStamped or Twist publisher. When DDS Security refuses one of these, rclcpp throws and nothing here catches it. The failure is reported as whatever generic error handling sits above, and it does not say which name was refused. ModeFollower and ControllerLink probably have the same problem with their ControlMode subscription and their service clients.

The fix is a small shared template that takes the endpoint name and a factory callable. It runs the factory, and if that throws a std::exception, it rethrows as CtlError with kExitUnreachable and a message of the form "cannot open <name>: <what>". Its return type is whatever the factory returns, so call sites keep their concrete SharedPtr types. That matters in RunSend, where `publisher = stamped = ...` needs the typed publisher. I considered one try/catch around the whole of RunWatch or RunSend. I rejected it because it would also turn unrelated failures into "unreachable", and it could not name the endpoint. Wrapping at each creation site is more precise and cheap.

SubscribeCommands has two branches with different subscription types. The lambda has to declare rclcpp::SubscriptionBase::SharedPtr as its return type so both returns agree. ControllerLink::Reach has the same issue between GetParameters and ReturnControlMode clients, using ClientBase::SharedPtr. In RunWatch I'll lift the mode callback into a named `on_mode` so the creation fits inside the factory cleanly. It still captures `weak` and `follow_input` by value, so its behaviour doesn't change. The factories capture by reference with [&]. That is fine because they run synchronously inside the helper and are never stored. The message handlers still capture `handler` by value as before.

Other edge cases. Only std::exception is caught, so anything else passes through unchanged. An endpoint that is created successfully behaves exactly as before. The ControllerLink constructor needs the service name as a local so it can be both passed to create_client and used in the error text. Every endpoint this tool opens should go through the helper, including the constructors of ModeFollower and ControllerLink, so no refused endpoint is left reporting an internal error.

For tests, I want a factory that throws std::runtime_error to produce CtlError carrying kExitUnreachable, with a message that contains both the name and the original what() text. A factory that succeeds should return its value untouched and with the same type. Ideally an integration run under restrictive security permissions would confirm the watch and send paths exit with the unreachable status and name the refused topic. That depends on a security setup the test environment may not have.